Settings files saved by editors that put a UTF-8 byte-order mark at the start can't be read properly. The mark becomes part of the first line, so the first item or a group file's first line is not recognised. A leading UTF-8 mark should be ignored, like the UTF-16LE mark already is.

Today SettingsText::parse checks only for the FF FE mark. When it finds it, it drops those two bytes and decodes UTF-16LE. Every other file goes through utf8ToUtf16 and back, which turns invalid bytes into U+FFFD. EF BB BF is valid UTF-8, though: it decodes to U+FEFF and survives the round trip. So the first line starts with that character instead of something like "i:" or "f:", and classification fails. I'll skip the three bytes in the non-UTF-16 branch, before the conversion, using remove_prefix on the string_view. That matches how the UTF-16 branch drops its mark, and it is simpler than looking for U+FEFF after decoding. Only a leading mark is skipped; the same bytes later in the file stay as text.

The header comment for read needs to mention the skipped mark. The tests should cover four cases. A mark before an "i:"/"v:" pair must still give one item with the right name and UTF-8 value, with utf16() false. A group file that starts with "f:" must still classify as Keyed. A file that is only the mark must give no pieces. And a mark in the middle of the file must be kept verbatim in its piece.